When the CORV family evaluation cannot get memory for its value-rank cuts, the program should stop with the same "Out of memory in trade()." fatal error that the other family reports give. Today an allocation failure there escapes as a raw exception, and the reports stay inconsistent.

In run_corv_family_eval the ValueRankCuts container is declared and the rank table is fetched. The cuts then grow while the run walks the members. Nothing around this turns a std::bad_alloc into the program's usual fatal error. The rank reports and the other family reports now catch bad_alloc at the point where they size their per-member arrays, and they call fatal_error with "Out of memory in trade().\n". This function should behave the same way.

My plan is to reserve room for n cuts once, up front, inside a try block, and to map bad_alloc to that same message. I prefer this to wrapping every push in the loop. Reserving once puts the allocation at one known point, before any report output is printed, so the failure is clean. Growth inside the loop then should not allocate again as long as no more than n cuts are added, and that bound still needs checking. The file will need the <new> include. A test should force the reserve to fail and confirm that the run prints the fatal message and does not terminate on an uncaught exception.